Pelko-check can't log in to a home mail server that uses its own self-signed certificate, or one whose certificate names another host. The only result is a "TLS certificate problem" and no way forward. Users should be able to say "I trust this exact certificate for this server and port" and log in. A certificate that later differs from the trusted one should be refused with a clear "has changed" message. A failure should carry the host, port and SHA-256 fingerprint so the tool can print a `--trust-certificate` hint. A plain port used under pop3s:// should be reported as such, not as an opaque handshake error.

Today `prepare` takes only the server name. The context is set to `SSL_VERIFY_PEER` with the default verify paths and a host name check, so OpenSSL's own chain verification is the only judge. When it fails, `afterError` turns the verify result into one of two texts: a host name mismatch, or `X509_verify_cert_error_string`. Nothing records which certificate was presented, so the caller cannot offer to trust it. The exception carries only a message.

The need is a per-server pin: a fingerprint of the leaf certificate the user accepted, looked up by host and port. I plan to install `SSL_CTX_set_cert_verify_callback` and handle the whole chain decision in one place. The callback fingerprints the leaf from `X509_STORE_CTX_get0_cert` and always remembers it in `presented_`. If it equals the pin, it sets the store error to `X509_V_OK` and accepts. Otherwise it runs `X509_verify_cert` exactly as before. The per-depth verify callback that `SSL_CTX_set_verify` already suggests would mean overriding each error at each depth, including the host name mismatch. Adding the certificate to the trust store would not get past the name check, and a home server's certificate often names another host. A pin that does not match must not switch any check off, so a properly trusted certificate still logs in even when some other pin is on record.

When verification fails, I copy the presented fingerprint into `refused_` and set `changed_` if a pin existed. In that case the text says the certificate has changed and gives its fingerprint. Without a pin, the old texts stay. `failure()` builds an `EWireTlsError` that carries host, port, fingerprint and the changed flag only when `refused_` is filled, so every other failure keeps an empty record. The fingerprint is SHA-256 in upper-case hex with colons, because it is shown, stored and compared in that one form. The header needs the new members, the `X509` forward declarations, and the wider exception. The POP3 layer has to pass host, port and the looked-up pin into `prepare`, which probably still needs wiring there.

For the "not TLS" case, the BIO read already sees every byte from the inner transport. I will keep the first byte received, only on a `Done` read with bytes greater than zero and only once. A TLS record starts with content type 0x16 (handshake) or 0x15 (alert). If the handshake fails and the first byte is anything else, the answer was plain text, say a POP3 greeting. The test sits after the inner-error branch, so socket errors keep their meaning. It sits before the clean-close branch, so a plain server that greets and hangs up is still named correctly. The field has to start negative so that "nothing read yet" is not mistaken for a byte.

Edge cases: a null certificate or a failed digest gives an empty fingerprint, which never equals a non-empty pin. An empty pin never matches, because the pin is tested for emptiness before comparing. An expired certificate under a mismatching pin is reported as changed, not as expired, which is the more useful message for someone who trusted it.

Tests should cover each of these:
- A pinned self-signed certificate logs in.
- A trusted certificate with another pin logs in.
- An untrusted certificate without a pin fails with the self-signed text, and the refusal fields are filled with changed false.
- A mismatched pin gives the changed text with the presented fingerprint.
- A pin trusted under another loopback address still logs in, since the name does not matter.
- No login bytes reach the peer after a refusal.
- The lookup is asked with the host and port as connected.
- The garbage peer produces the exact "did not answer in TLS" text.
- The fingerprint length is 95 characters.